Saving an ExcelXlsx workbook that has no worksheets still writes a package, which no reader treats as a workbook. After a failed or partial load, that save can replace the requested file with an empty one. Save and SaveBytes should fail when there are no sheets, and leave the existing file untouched.

Today ExcelXlsx::Save and SaveBytes go straight to WriteSheets and then to m_store. A book with an empty `sheets` collection therefore produces a sheetless package. That matters most after a load that found no workbook part, because the caller may think it is rewriting its file but ends up with an empty shell. The fix is a guard at the top of both entry points that returns false when `sheets` is empty, and a note in the header saying Save is false without sheets. I put the guard in ExcelXlsx rather than the store because "no sheets" is a workbook-level idea.

In the existing PackageWithoutWorkbookIsNotSaved test, a package holding only docProps/core.xml loads with zero worksheets. I extend it to check two things: Save fails right away with no sheets, and it still fails after AddWorksheet("S"), since there is no workbook part to list the sheet in. The output file must not exist afterward.

Separately, I stop writing a border side's colour element when the colour is the default, the same way fonts already skip it, because readers treat an empty colour element as a colour of its own. The styles test should expect a bare `<top style="thin" />`.